In the call-team tests, the file-scope flag that the fork's preparation sets once a team stops handing out parts is called `closed_for_the_fork`. That name describes neither what closed nor why. It also does not match the hook that sets it, `testing_hooks::on_team_closed_for_fork`, so a reader has to work out how the two relate. The flag should carry the hook's wording so that the test reads plainly and searching for one name finds the other. No behaviour of the test or the library should change.

The test for a fork inside a part uses a global `std::atomic<bool>` named `closed_for_the_fork`. The lambda passed to `testing_hooks::on_team_closed_for_fork` sets it to true. Each pass of the loop over `inside_a_call` resets it to false. Threads with a nonzero slot poll it in their sleep loop, and a final `EXPECT_TRUE` checks it after the child has been reaped. The comment above the flag already says it is set once the team hands out no more parts, which is exactly the event the hook is named for. The flag's own name leaves out the subject, the team, and so it reads as if something else were closed.

I will rename it `team_closed_for_fork`, matching the hook's name without the `on_` prefix. I considered keeping the old name and only expanding the comment, but that would still leave two spellings for one event. Taking the hook's name means a search for either turns up both. The rename is purely mechanical: the flag is declared once, then stored in the hook lambda, reset in the loop, polled in the wait loop (still bounded at 60000 one-millisecond sleeps), and checked in the final expectation. Every one of those uses has to change together, or the file will not compile. The comment above the declaration still fits as written, and the loop, the expectations and the exit-status message stay as they are.

The flag lives at namespace scope, so I should check that no other test file in the same binary declares something named `team_closed_for_fork`. A clash there would turn a rename into a link error. I expect none, but it needs a look.

I am also rewording one comment in `with_call_team`, the one about cancellation not unwinding out of an OpenMP region. It becomes easier to follow, and its point stays the same: a cancellation requested during the call acts when the team ends. No new test is needed. The existing test must still pass in both modes, inside a call and on a loop's own team. The flag must still be seen as true, `started_by_others` must still equal `kThreads - 1`, and every part must still run exactly once in both parent and child.